Several OpenCL test and registration sources no longer match the project's formatter style. In the raw-processor kernel tests, some lines run past the column limit, and some wrapped lists break in ways the formatter would not choose. Whenever anyone runs the formatter over these files, it reflows unrelated code, and that noise buries real changes in review and probably trips any format check. Please bring these files back into line with the formatter's output. No test case, kernel name, program name, parameter value or behaviour may change.

In the raw-processor kernel test file, three spots disagree with the formatter. The `INSTANTIATE_TEST_SUITE_P` table for `RawProcessorProgramsTest` opens `::testing::Values(` on its own line and puts each `ProgramCase` on a line indented under it. The formatter instead keeps the first case on the same line as `Values(` and lines the other cases up under it. The `OddSizes` instantiation for `ToLinearTest` puts all three `LinearCase` values on one line that runs past the limit. The `rows` initializer in `CvtRefSpaceTest` wraps after two `cl_float4` entries and indents the third under the brace. The formatter would rather break right after the opening brace and keep all three rows on one line.

The cause is simple drift. These lines were probably written or edited by hand and never run through the formatter. The same kind of drift appears in the program registry test, the manifest builder and the lens-calib kernel tests. In those files, lines are either too long or wrapped where they would fit on one. So the fix is to run the project's formatter over all of these files together, not to hand-edit a single file. Hand-tuning the line breaks I prefer would drift again on the next formatter run. The only stable result is whatever the configured style produces, even when it looks a little worse. One example is the registry's `table_programs` vector, which becomes one name per line.

The danger is changing meaning while moving text. For the `RawProcessorProgramsTest` table, every program name and kernel list has to stay the same and in the same order: core with its two `raw_to_linear` kernels, RCD with three, xtrans with two, highlight with two, and `cvt_ref_space` with one. The name generator lambda must stay as it is, so the test names do not change. The `LinearCase` tuples must stay exactly 1,1,1,1, then 13,9,16,15, then 31,17,31,40. The `rows` matrix must keep the 9.0f in its fourth lane, which the test depends on. In the other files, the `Manifest` signature, the source path strings and the option strings for the faldera programs must come through unchanged. The adjacent string-literal concatenation in the xtrans options must not pick up or lose a space.

No new test is needed, because the behaviour does not move. The existing suites are the check. The parameterized program cases should still generate the same test names. The ToLinear and CvtRefSpace kernel comparisons should pass as before. The registry test should still list five manifests and the same twenty programs in order. After this, running the formatter a second time should leave every file untouched.